Several source and test files no longer match the project's formatter configuration. Lines run past the column limit, continuation lines are wrapped by hand, and there is a stray blank line after the namespace opener. The files need to be brought back into line with the formatter so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In OpenMemo, the `same` comparison in `setUnstored` and the `notes.append` call in `storeForQuit` use hand-aligned continuations that the formatter would lay out differently. There is also a doubled blank line before the `OpenMemo` constructor. The same drift shows up elsewhere: `Main::setStateFolder` has a line over the limit, and the TestMemoWindow tests have an over-long ternary, a `Todo` constructor call with a lambda squeezed between arguments, and a long range-for header. I will reflow these to match the formatter's output rather than tidy them by eye. That way the next formatter run leaves them alone.

Every edit is whitespace and line breaks only. I have to make sure the boolean in `setUnstored` keeps its grouping: the journaled check, the has_value check, then the parenthesised kind/detail/cause comparison. The journaled-or-recovery ternary inside the braced initializer must stay the same too. No test needs to change in meaning. The existing suite, for example `shutdownReportsWhereTheMemoWent`, should still pass unchanged, and a formatter dry-run over these files should report no differences. Other files probably need the same pass, which is still to check.